On the initial and final sound pages, the mouth pictures are stretched into their boxes. On the finals page the box is smaller than the picture, so it is scaled down and the small print in it blurs. The pictures should be shown at their natural size, sharp, and a test should make sure the picture files keep that size.

Today mouthPicture takes a full QRect and turns on setStretch, so each picture is squeezed into whatever box the page gives it. SmxxPage uses 200×170. YmxxPage uses 170×144, which downscales the bitmap and blurs its fine text. I'll have mouthPicture take only a top-left point and always use a fixed 200×170, with no stretching. This is better than fixing the YmxxPage rectangle alone, because the size then lives in one place. A wider picture on the finals page pushes into the memo, so I'll move the picture slightly left and make memo_ym narrower, starting further right.

The layout now depends on every mouth bitmap being exactly 200×170. The content test already opens each initial and final .bmp and checks its "BM" header. I'll switch that check to peek, so the whole file can still be read, then decode it with QImage and assert the size is 200×170 for each sound.